The shortcut for two-pixel-wide horizontal and vertical lines, whose cap pixel below one end is left for Qt to decide, identifies the deciding one-pixel piece by a bare integer "kind". That integer is assembled in the drawing code from a step direction and a from-the-end flag, which gives eight values when only four ever occur. Tests also have to spell kinds as magic numbers. I want the way the line leaves or reaches its unsettled end to be a named value with just the four real cases, used consistently by the helper, the cache key, the drawing code and the tests.

Today UnsettledWideLinePixel returns the pixel below the relevant end, counted from the first end, together with a flag saying whether that end is the first one. The drawing code then rebuilds the rest: a step vector, a fromEnd flag, and an int kind computed as direction * 2 + fromEnd. That int goes into UnsettledPieceKey, and UnsettledPieceClass masks it with 7 before shifting it to bit 52. However, direction and end are tied together by the geometry. A vertical line with dy < 0 always has its unsettled end at the first end, and one with dy > 0 always has it at the second end. Horizontal lines behave the opposite way with dx. So only four of the eight codes can occur, and the encoding is something every caller has to redo correctly.

I will name the four cases in an enum, Rightwards, Leftwards, Downwards and Upwards, and add a helper that returns the end itself, meaning the end's position relative to the first end plus its kind. For vertical lines the end is at (0, max(0, dy)), and for horizontal lines at (min(0, dx), 0). UnsettledWideLinePixel stays, but now derives from that helper. Its pixel is one row below the end, and it belongs to the first end's cap exactly when the end is (0, 0). I checked that this gives the same results as before: the flag was dy < 0 for vertical lines and dx > 0 for horizontal ones, and those are exactly the cases where the end lands on the origin. The guards are unchanged. The helper returns nothing unless the width is 2 and exactly one of dx and dy is nonzero, so zero-length and diagonal lines are still rejected.

UnsettledPieceKey takes the enum instead of an int, which lets the mask in UnsettledPieceClass go away, since the enum values fit in the same bits. The drawing-side piece can then hold only the end and its kind, derive the pixel as one row below the end, and build the QLineF for each kind with a switch. The cache of last decisions can be indexed by the enum directly. The class-box test has to replace its literal kinds 1 and 4 with Rightwards and Downwards, which match the old codes for those cases.

Tests should pin down several things. UnsettledWideLinePixel must return the same pixels and flags for all four directions. The end helper must report the right kind for each sign of dx and dy. Each kind's piece must have the same endpoints as the old step and fromEnd construction. Distinct kinds must still produce distinct piece classes.